Response policy zones currently apply only their question-name rules before the caches are consulted. Rules that trigger on an address in the answer (rpz-ip) are loaded but never applied. As a result, a forwarder or authority can return a blocked address and the client receives it. That happens on a fresh resolution and again on every later cache hit, over UDP and TCP alike. Response-IP rules should judge the answer before it is shaped. They should give the same NXDOMAIN, NODATA, passthru, drop, tcp-only and local-data outcomes and extended errors that question-name rules give. A question-name rule that matched first should still decide on its own.

Today the front door runs `answerByPolicy` before the caches. It matches the question name, records the hit, and either returns nothing (answer normally), an empty `FrontAnswer` (drop), or a built reply. That built reply has the query ID, RD and CD echoed, EDNS with the extended error, and TC set for tcp-only over UDP. All of this lives in a lambda local to `answerByPolicy`. Once no question-name rule fires, `replyFromCache` and `replyFromResolution` shape the resolver's packet with no further look at the policy. The addresses in the answer are therefore never checked against rpz-ip triggers. The header comment on `setResponsePolicy` also speaks only of question-name rules.

The answer has to be judged where it exists. I mean the point just before shaping, in both `replyFromCache` and `replyFromResolution`. Checking it only at resolution time would be wrong, because a cached answer must be judged again each time it is served. I'll add a `replyByResponseIp` that takes the resolver-form packet and returns an optional reply. In `replyFromCache` it goes after the bogus check and before the query is recorded as a cache hit. It has to skip when a question-name rule already matched, since that rule decides alone. Rather than copy the lambda, I'll lift it into a `policyReply` member that both paths use. `answerByPolicy` then just switches on the kind, so truncate and rewrite share one builder.

A drop is the awkward case. The cache and resolution paths return a byte vector rather than a `FrontAnswer`, so I'll let an empty vector mean "policy drop, send nothing". `handleMessage` must treat an empty reply as no reply: return false and not call `sink.send`, so a connection gets nothing either. The UDP path through `handleQuery` probably needs the same mapping to an empty optional, and that needs a look. Tcp-only must truncate only on the datagram channel; over TCP it answers normally. Local data comes from an A record under an rpz-ip owner. AAAA answers need to match the IPv6 form with the `zz` compression.

Start-up also has to load the `[rpz:]` sections so any of this reaches production. I'll read each file in order and log its rule counts. With no section, no set is built, so questions pay nothing.

The test should drive a forwarder, through the canned transport, for a forward zone. It needs one question per action: NXDOMAIN at root, NODATA via `*`, passthru, drop, tcp-only, and local data under a /24. It also needs a v6 /48 rule and a clean v6 answer, plus two question-name rules that would otherwise be NXDOMAIN by address. Each question is asked fresh and then cached over UDP. After that it goes over TCP via `handleMessage` with a capturing stream sink, after warming the cache with `resolveWithTransport`. That warming matters because a question-name tcp-only never resolved over UDP.

The checks on every reply are: AA and AD clear, TC only when truncated, the rcode, and the answer count. Extended error 15 goes with blocked and NODATA, 17 with local data, and local data must carry the policy's address. A drop must yield nothing, and over TCP `handleMessage` must return false with nothing sent. Finally, the transport sees one exchange per question, and policy hits total three per question except the clean one. While at it, the `policyOf` helper should report the build error instead of dereferencing an empty result.